The client channel can send the opening hello in compressed form, but the server accepts only plain frames until login completes, so connecting can fail. Compressed answers also look fragile: a message handed back to the caller may already have lost the inflated bytes it points into. The hello must always go out plain, and each answer must stay valid until the caller has decoded it.

Today RoundTrip seals the outgoing frame with s.codec.Seal(s.out), which probably lets the codec deflate any frame, the hello included. It then writes, reads the answer into message, and calls s.codec.Trim() as its last step. If the answer was inflated, message is probably a view into the codec's inflated buffer, and trimming before the caller reads it would free or shrink that buffer while the view still points there. Also, when the read throws, the Trim call is never reached.

My plan is to give RoundTrip a may_deflate parameter that is passed to Seal. It defaults to true in the header, so Call keeps compressing as before, and Connect passes false for the hello. I also move Trim to the start of RoundTrip, where the previous answer has already been used, so the current answer stays intact until the next exchange. A flag that Connect sets on the codec would also work, but passing it per call keeps the rule where the send happens. Tests should check that the hello frame goes out uncompressed even when it is large, that a large compressed answer to Call decodes correctly, and that a second Call after a compressed answer still works.